The helpers that encode and split stored entry and note texts (turning CR LF into a line marker and back) are reachable only as static members of the large options class. Storage code, the SQL dump, the command line and tests therefore depend on that whole class just to handle text. These helpers should be usable on their own.

Today every place that writes or reads an entry or contact note calls TOptionClass::KodiereText or TOptionClass::ZerlegeText. That includes the day store, the contact store, the SQL dump's KodiertesLiteral, the command-line Eintrag path, the main form's save check, and several tests. The fuzz checker includes optionclass.h only for these text helpers. The helpers are plain string transforms and probably need no option state, so having them as class members just couples the storage layer to the settings class. I want them as free functions in their own header, core/settings/textformen.h. Each caller gets that include and the TOptionClass:: qualifier goes away. The fuzz checker can then drop optionclass.h entirely. Files that still use other TOptionClass members, such as SQLTagCreate, keep their existing include.

In this test I insert rows through KodiereText(MitCRLF(f.text)). Here the only changes are the include and the unqualified call. The behaviour must stay exactly the same: CR LF is encoded, trailing whitespace is dropped, and ZerlegeText splits the text into lines that rejoin into it. The fuzz checker already asserts these invariants, so it should keep passing with only its include and calls changed.